A large hosts file makes zone generation costly. Each name is held as its own string, and every PTR and A line gets built from several temporary strings. Hosts-file names should cost little more than the text of the names, and lines should still be written exactly as they are today.

Right now WritePartialReverseZone writes a hosts-file PTR line for an address by concatenating ReverseName(stop, 4), " IN PTR " and named->name. That allocates several temporaries for every named address. HostName is about to drop its own std::string and hold an offset and a size into HostTable::text, so named->name stops existing. Reading the name has to go through Hosts.NameOf(*named), which returns a string_view. I reuse one std::string line, declared before the run loop, and build each record in it. AppendReverseQuad writes the owner into a stack buffer of AppendedQuadSpace, then I append ".in-addr.arpa. IN PTR " and the name. Reusing the buffer keeps it from reallocating on each line.

The owner text has to match what ReverseName(stop, 4) produced, so that part of AppendReverseQuad still needs a check. The forward zone writer gets the same treatment, and so does the test that sets up Hosts.names. The PartlyWrittenZones test should pin the exact PTR lines, so that output stays byte-for-byte the same.